No end-to-end test covers a download that fails because the download folder's disk runs out of space. We need to know that the download page then stops with the engine's error code in its state field ("下载失败(1)"), shows "磁盘空间不足或者分区格式不对" in its status line, and keeps Next disabled. Closing the program should ask for confirmation and exit without leaving a task file or a restart record. When a road test fails, the screenshot file name must also be usable for parameterized tests, and the log should say what the download page showed.

To fill the disk I need the download folder on a small file system. A tmpfs of 40 KiB mounted over Downloads() leaves room for the program's small files but not for the image. Mounting needs root, so the helper reports whether the mount worked, and the test skips rather than fails when it didn't. Under Wine the shell gives me no process to wait on, so the helper waits for a marker file. Unmounting is lazy and happens in the destructor, after I reset m_program at the end of the test, so nothing in the folder stays busy.

The test drives to the download page and waits up to kDownloadWait for kStateValue to read "下载失败(1)". It then waits up to kPageWait for the disk-full text in kStatusLabel and checks that kNextId is disabled. Pressing close should raise a message box. I answer yes, and the program should exit within kPageWait with neither TaskFile() nor RestartRecord() on disk. The close path probably depends on the main window reading the download page's run state through a member named m_nRunState, which still needs a look. The page keeps that state inside its CDownloadRunner, so I expose the runner's atomic by reference under that name. The reference binds at construction, so m_runner must be declared before it. I move the runner up in the class and keep it private.

TearDown names its screenshot after current_test_info()->name(). For parameterized tests that name probably holds a '/', which would make a bad file name. I replace every character that is not alphanumeric with '-'. A failure here most likely shows up on the download page, so when that page is still shown I also print its status label and state value. Then a failed run says what the page reported without anyone having to open the screenshot.